When a file can't be opened, or fails while it is being flushed or closed, the error message only says "cannot open <path>". It gives no reason, and close failures are reported as open failures. Messages should say whether opening or writing failed, and include the underlying OS/IO error, so users can tell what went wrong.

In WTVOLDRN, both the failed open of the WDV file and the failed close of kWdvUnit end up calling msg::cannot_open(wdv_path). A failed close means the buffered output never made it to disk, so calling it an open failure is misleading. In neither case does the message say why it failed. The unit table can presumably report the last failure through ctx.units.last_error(). I'm assuming this because the sibling routines (MHINPUT, MILNQRK, READSWCFILE, ROSETTA, UPFLUX) are being switched to pass it as well.

So the open failure becomes cannot_open(wdv_path, last_error()) and the close failure becomes cannot_write(wdv_path, last_error()). I'll keep this consistent with those routines rather than inventing a local format. The two-argument cannot_open and the cannot_write helper have to exist in msg. I'll need to check their signatures and whether any old one-argument callers remain. last_error() must be read right after the failing call, before anything else touches the unit table. A test should force an unwritable WDV path and a close failure, then check that each message names the right operation, the path, and the underlying reason.